When the program runs under a plain "C" or other non-UTF-8 locale, the Firebird embedded engine cannot open a database whose path contains non-ASCII characters, such as an installation under a Cyrillic folder name. Those files should open whatever locale the environment gives.

File names are UTF-8 throughout the program. The embedded Firebird engine opens files itself and converts their names through the C library's character type. Under plain "C" that is ASCII, so a UTF-8 path with non-ASCII bytes fails to convert. The library reads the character type once, at its first call, so it has to be right before we ever touch the client. I don't want to override a locale the user chose when it already uses UTF-8. So I check the code set with nl_langinfo(CODESET), accepting "UTF-8" or "utf8". Only if it isn't UTF-8 do I set LC_CTYPE alone to "C.UTF-8", and I report whether the character type ends up UTF-8. Touching only LC_CTYPE leaves message and number formatting alone.

The call goes in RunUpdater right after QApplication is constructed, because Qt reads the environment's locale there and would otherwise overwrite ours. The Qt test environment and the embedded-database test helper need the same call. The test should force LC_CTYPE to "C", then expect the function to succeed and the code set to be "UTF-8". A second call should keep it and still return true, and the test restores the previous locale afterwards. Database tests under a UTF-8 folder name would then exercise the real path.